When kelvane writes a picture (.png, .svg or .pdf) of a drawing that links to image files, the user gets no explanation when a linked image is missing or unusable. The image just does not appear in the output. The help text also does not say how linked images are found.

Wanted behaviour:
- Each image that cannot be drawn is reported as a warning on standard error, one line per problem.
- The picture is still written, and the exit status stays 0.
- The help text explains the lookup rules: an absolute name is used as it is, a relative name is looked for beside the drawing only, and only regular files are read.

The picture writers are WriteDrawingPicture, WritePlanPicture and WriteSheetPictures. Each takes a single error string. The front end either prints that error or counts it through Failed, which increments failedPictures. That leaves only two outcomes, success or failure. An image the drawing links to that cannot be read is not a reason to drop the whole picture, so today it is left out with nothing said. I need a third outcome: the picture is written, but with notes. I will give the writers an optional warnings output as a pointer argument. The writer functions live elsewhere and still need that argument added and filled, with each entry ending in a newline. I also need to check how they resolve linked image names, so that it matches the help text.

I considered folding warnings into the error string. That would push these cases through Failed and turn the exit status into 1, which is exactly what the help should promise does not happen. So the two stay separate. A small Warn helper splits the accumulated text on '\n' and prints each piece with a "kelvane: warning: " prefix. Each line goes through PrintableText, because image names come from the drawing file and may contain control characters. Text after the last newline is dropped, so the writers must end every warning with '\n'. Empty warnings print nothing.

I call Warn after both the success and failure branches. If a picture fails partway, any images already found unusable are still reported. In Render, warnings are printed before the load or write error. When the load fails, the warnings string is simply empty. In the sheet loop, every written sheet gets its own warnings string, so a broken image linked from several sheets is reported once per sheet. That seems acceptable. Warnings go only to standard error, and status texts and picture names stay on standard output.

Tests should cover a drawing that links to:
- a missing relative image,
- a directory given as an image,
- an absolute path that exists.

Each case should be run through all three entry points: a plain render, a plan picture, and sheet pictures. For each, check that the picture file exists, that the exit code is 0, and that stderr carries exactly one prefixed warning line per bad image. A relative name must not be resolved against the current working directory, only beside the drawing. Finally, a drawing with no bad images should produce no stderr output at all.